Building the Water Elevation table takes any profile count it is given. A model with more profiles than the database engine's column limit can hold fails deep inside table creation, or may even touch the existing table. Such counts should be refused up front, with a clear message naming the count and the limit.

Today buildWaterElevationTable clears the error, opens a transaction and creates one column per profile. A count beyond what the engine allows only shows up as an engine error partway through, and the person gets no plain explanation. The limit is the engine's column limit less Water Elevation's other columns, so I check profileCount against schema::mostProfiles() before any transaction begins. That means the table from the last extraction stays as it was. The check uses strictly greater, so exactly the most is still built. I fail through extraction.fail with "ERROR: " in front.

The same sentence is wanted elsewhere: the HEC-2 reader, and probably the HEC-RAS open path with the flow file as its subject. So I make tooManyProfiles a free function that takes the subject, the count and the limit. A test should build exactly the most profiles and confirm the column count equals the engine limit. It should then check that most+1, huge values and INT_MAX are each refused with the exact text and leave the table's columns unchanged.